The benchmark programs carry their own copies of helpers that the test support library already provides: a pseudo-terminal pair for an idle line, running the event loop for a while, and reading the process's CPU time and resident memory. Two copies can drift apart, and then a benchmark and a test may measure or wait differently. The benchmarks, starting with the idle-CPU one, should use the shared test helpers so there is only one implementation.

The idle benchmark opens an idle line with bench::IdlePty and hands its Path() to ConsoleSession. It waits out the splash with bench::RunEventLoopFor, then measures CPU over the whole run and over each window with bench::CpuSeconds. The bench support header declares IdlePty, CpuSeconds, RssKiB and WaitUntil itself, and its source implements them with pty.h, getrusage and /proc/self/status. The test support library probably has the same things already: PtyPair with slavePath(), RunFor, ProcessCpuSeconds and RssKiB, in EventLoop.h, ProcessCost.h and PtyPair.h. I make the bench header include those three and drop its own declarations, so every benchmark gets the shared versions through one include. I do not keep thin bench:: wrappers, because they would only add another layer that can drift.

In this file the change is only renames. The window arithmetic, the summary and the printed line stay as they are. What matters is that RunFor still sleeps between events and does not spin. If it spun on processEvents, the idle figure would measure the loop instead of the console. I still need to check that. ProcessCpuSeconds also has to count user plus system time for all threads, as the old CpuSeconds did. The memory, port-list, detect, trendwatch and chart benchmarks get the same renames. The build has to link the support library into the bench targets. A quick run of the idle benchmark should report a small percentage, about what it reported before.